Registering the QN58 devices reports success even when the updated JLinkDevices.xml could not be written, for example on a full disk. The user then believes the devices are registered when they are not. A failed save should be reported as the "JLinkDevices.xml" access failure, like any other database error.

Right now registerDevices loads the database, adds each catalogue row, calls saveDeviceDatabase and ignores its result, then returns true. Only a thrown std::exception leads to the "\"JLinkDevices.xml\" access failed" message. Since saveDeviceDatabase reports failure through its return value, a short write goes unnoticed, and entries that never reached the disk count as registered. I'll return true only when the save succeeds. A failed save, and a caught exception, both fall through to one shared path that sets strErroInfo and returns false. The catch block becomes empty, so the message lives in one place. The include moves from <stdexcept> to <exception>, since std::exception is the only thing used.

removeOldDevices has the same pattern and gets the same fix. The save helper also needs work: it probably has to cancel the commit when the stream or flush fails, or it reports success after a truncated write. For the test, a CLI run under a file size limit should end with a non-zero exit code and the access-failed message.